Backups and restores of volume groups go by the user's path more than once. A backup checks the target in its folder and later opens that folder again by path to write. A restore checks the user's file but then has the tool read the same path again, so it may restore something other than what was checked. A folder that is itself a link is followed. A file with a 0 byte passes the check on the text before it only. The backup should be written only into the folder that was checked, and a restore should use exactly the bytes that were checked.

Today CheckBackupTarget and PlaceBackupFile each take the path and call OpenFolder on their own. OpenFolder opens the folder part with a plain open of O_RDONLY | O_DIRECTORY | O_CLOEXEC. In BackupVolumeGroup, the check runs first, then the tool runs, then PlaceBackupFile opens the folder again. Nothing ties the second open to the first. If the folder is renamed or replaced in between, or is a link that now points elsewhere, the write goes into a folder that was never checked. On the restore side, ReadBackupFile reads and parses the file, but RestoreVolumeGroup hands request->Path to vgcfgrestore, which reads the user's file again.

For the backup I want the folder opened once and held. I'll add a small class, CBackupTarget. Its Open keeps the descriptor, the folder path and the name. Check and Place then work through that descriptor, using the existing CheckEntry-style logic. It is tempting to keep the two path-taking functions and just add O_NOFOLLOW to them, but two separate opens would still leave the gap between them. The class is non-copyable because it owns the descriptor. Place also checks that the stored folder path still names the open folder. If the folder was moved or replaced, it returns 87 and writes nothing, rather than writing into a folder the user no longer sees at that path. The shell's BackupVolumeGroup then calls Open, Check and, at the end, Place.

OpenFolder gains O_NOFOLLOW and hands back the folder path. When open fails with ENOTDIR or ELOOP, it uses lstat to tell a link from a missing folder: a link gives 87, and ENOENT or ENOTDIR otherwise still give 2. O_NOFOLLOW covers only the last part of the folder path, so the header comment speaks of the folder itself being a link and claims no more than that.

For restore, the tool has to read our own copy of the checked bytes. ReadBackupFile gets an optional std::string* out parameter that receives the bytes it read and validated. ReadBackupDescriptor now fills a caller's string. It also rejects any 0 byte with 11, since the CString16 conversion stops there while the tool may read on past it. RestoreVolumeGroup changes to take the group and those checked bytes. It writes them through the work folder as a new 0600 file, which needs a WriteFile on CBackupWorkFolder that returns 0 or errno, and passes that path to vgcfgrestore. Its caller probably has to change to call ReadBackupFile with bytes and pass them on; I still need to look at that call site. While I'm there I'll tighten the work folder's rule: every folder from the root down must be owned by root or this user and writable by nobody else, with a fallback where those folders may be sticky instead. The folder is walked by descriptors without following links.

Edge cases: a path of "/name" still uses "/" as the folder. An empty name, ".", or ".." still gives 87. The destructor must close only a descriptor that was actually opened, since the default is -1. Check and Place on a target that failed Open must not touch descriptor -1; I need to make sure the shell never calls them after a failed Open. An empty checked string is refused in the restore.

Tests should pin down the following:
- A link as the backup folder gives 87 from Open.
- A missing folder gives 2.
- Renaming the folder between Open and Place gives 87, with nothing written in either place.
- A backup file with an embedded 0 byte gives 11.
- ReadBackupFile fills bytes identical to the file.
- WriteFile creates a 0600 file and fails if the name already exists.
- Changing the user's file after the check does not change what the restore passes to the tool.